The code that writes a folder's names, whether one per line or gathered on a folder line, spells out the same choice twice: bytes form or decoded name. The two copies can drift apart. Both paths should pick a shown name the same way, with one place that states the rule.

In the loop over a folder's items, the per-line branch has a fast path. When m_bytes is off and item.rawIsShown is set, it appends read.rawNameView(item) as UTF-8 without building a string. Otherwise it appends m_bytes ? nameAsBytes(read.rawName(item)) : read.name(item). The folder-line branch passes that same ternary to appendToFolderLine. I will put the ternary in a local lambda, shownName, and call it from both places. A lambda, rather than a local QString computed up front, keeps the fast path free of string building. The name is only made when a branch actually needs it. Making a string for every item would undo the point of the rawIsShown path.

Behaviour should not change. A test should confirm that both modes produce the same output as before, in bytes mode and in normal mode. It should include names that are not valid UTF-8 and names whose shown text differs from the raw bytes, since those take the slow path. It should also check that lines are still passed on every kLinesPassedOnAtOnce items.